When the window manager leaves restack requests undone, restacking a window above a sibling raises the client's window above everything instead of placing it just above the sibling. The window should end up directly above the given sibling, so stacking order stays correct and other windows are not covered.

Today, in restackAbove, when d_.traits.honoursRestack is false, I send the client window a plain XCB_STACK_MODE_ABOVE with no sibling and flush. The reason given is that a sibling cannot go with the client's own request, since the sibling is no sibling of the client's frame. So the window jumps to the top of everything rather than sitting just above the sibling. That is wrong whenever other windows sit between the sibling and the top. The better route is to act on the frames directly. d_.known already records each window's topLevel, so I can configure the window's frame with XCB_CONFIG_WINDOW_SIBLING set to the sibling's frame plus STACK_MODE_ABOVE. These two frames really are siblings, which is why this request is valid where the client-level one was not.

Edge cases: either window may be missing from d_.known, or may have a topLevel of zero. In those cases I do nothing rather than fall back to a full raise. If the window manager redirects the frame request too, nothing changes. That is an accepted outcome, and I'd say so in the comment. I still flush and return axerror::success, and I read d_.known under the lock I already hold. Tests should pin down that the window lands directly above the sibling, not on top of everything, with windows in between left alone. They should also check that unknown windows cause no reorder.